The helper that creates every missing folder along an absolute path is private to this file, so other code that needs a nested folder before writing into it cannot reuse it. It should be declared in the public header so callers stop duplicating that logic.

Right now `CreateFolderChain` sits inside the file's anonymous namespace, alongside `MakeFolderName`, and the namespace closes only after `MakeFolderName`. That gives the chain builder internal linkage, so nothing outside this file can call it. Copying its loop into each caller would spread the same path-walking code around. Instead I'll reorder the two definitions. `MakeFolderName` stays inside the namespace because it only applies to turning publisher or product names into folder names. The namespace then closes, and `CreateFolderChain` follows as an ordinary function with the same signature and body.

The comment saying failures are left to later file operations moves to the new declaration in the header, next to `GetAppDataFolder` and `GetDesktopDir`. The function still returns void and reports nothing. Its definition still comes before `GetFullPathUtf8`, so later uses in this file should resolve as before, though I'll double-check that. Code elsewhere that wants it must include the header; that still needs a look. A test should call it on a path with several missing nested folders and check that all of them exist afterwards. It should also check that a second call on an existing path changes nothing, and that the symbol links from another translation unit.